The fuzz harness checks our JSON reader against simdjson, the quick validator, the scan parser and both field backends. It does not yet check the new writer, which produces compact JSON straight from already-accepted text, with or without a byte limit. That writer must emit exactly what parsing the text and writing the value emits: the same whitespace handling, escapes, number forms, and repeated keys kept at their first position with their last value. Under a limit it must emit a prefix of that output and report whether everything fit. Unfuzzed, any divergence would go unnoticed until it corrupts output.

Today the harness parses the input with our reader and stops if the text is rejected. It compares the verdict with the scan parser and checks that simdjson's value equals ours. It also checks that `to_string` of both values, and `append_json` from the scan root, produce the same text. Each of those checks calls `to_string(*ours)` again. The text writer in `json_text_writer.hpp` has no oracle in the harness. Its hand-written unit tests cover awkward cases at every limit, including deep nesting, duplicate keys hidden behind escapes, and numbers at the edges of the integer ranges, but they cannot reach every odd input a fuzzer finds.

The natural oracle is already in the harness. Once the reader accepts a text, `to_string(*ours)` is the reference. I compute it once as `whole` and reuse it for the existing text comparisons. I then require `append_json_from_text(out, text)` to succeed and equal `whole`. Looping over every limit, as the unit test does, would make each fuzz run slow. So I pick a small set of limits instead. They are 0, 1, `whole.size() - 1`, `whole.size()`, and half the size, plus two taken from the input's first and last bytes, reduced modulo `whole.size() + 1`. That way successive runs cut the output in different places. `whole.size() - 1` cannot wrap around, because an accepted value always writes at least one byte.

For each limit I seed `out` with "x", so the check also catches a writer that overwrites instead of appending. The bytes after the seed must equal `whole` cut at `limit`. The returned flag must be true exactly when `limit >= whole.size()`, so a limit equal to the full length still counts as fitting. All of this sits after the early return for rejected input, because the writer assumes its text is valid. I also extend the header comment's list of properties to include the writer.